When a table's highest auto-numbered key already stands at the top of its range (2147483647), priming the next number cannot give a proper answer. The store layer has no text for this case, so the caller gets a failure it cannot explain, or worse. The wanted outcome is that nothing is written, the user gets a message saying the numbers are used up, and the handle reports StoreFailure with that same text through errorText().

Today errorText() only forwards file_.errorText(), so the handle can report text only for failures the store itself describes. Running out of auto-numbers is a failure of this layer: the store has nothing to say about it. The helpers behind primeAutoNumber also cannot tell the cases apart. numberOnce returns a base::Level and nextNumber a bool, so "the read failed", "the write failed" and "the range is used up" all look alike to the caller. I'll have both return a small four-way result (done, read failed, write failed, used up). Then primeAutoNumber can refuse before writing anything, give the message, and set StoreFailure.

For the text I'll keep a string owned by the handle. errorText() prefers it when it is set and otherwise falls back to the store's text. keep() is where error_ changes, so it clears the string there. That way a later error, or a later success, never shows a stale "used up" message over the store's own text. Only the used-up path sets it, after its keep(). I'll also note the limit in the header comment. The edge is exact: the refusal applies when the highest number already equals 2147483647, not before. A test should give a table that key, prime, and expect StoreFailure, no new record, and the message in errorText(). A following successful operation on the same handle should leave errorText() no longer showing it.